The maths test's plumbing is more verbose than its content. A dispatch routine compares the function name against each string in turn, and any name it does not recognise quietly falls through to pow. A misspelt case name would therefore test pow and fail confusingly, or even pass. The bit-extraction step is also written out twice. I want the test to read as a plain table of expected results. An unknown function name should fail the test outright. The expected bit patterns and the sweep digests must stay exactly as they are.

Today `evaluate` walks an if-chain of string comparisons: "sin", "cos", "tan", "asin", "acos", "atan", "atan2", "log", "exp". Whatever is left over falls to `maths::pow(x, y)`. Both `ExactBitsOnEveryPlatform` and `sweep_digest` go through it. Each then copies the double into a `std::uint64_t` with `memcpy` in its own few lines. The cases live in a named `MathsCase` struct that is used only in that one test.

The real defect is the fallthrough. A case written as "Pow" or "sqrt" would silently evaluate pow. In the exact-bits test that gives a baffling mismatch. In a sweep it gives a digest that means something other than its label. The rest is noise: the struct, the repeated bit copy, and a string comparison chain run 20000 times per sweep.

I will replace the chain with a `std::map` from name to a plain function pointer taking two doubles. Each entry is a captureless lambda, which converts to a function pointer. The one-argument functions ignore the second parameter, and atan2 and pow use it. Lookup goes through `at`, so an unknown name throws `std::out_of_range` instead of picking pow. I expect googletest to catch that exception and report the test as failed, which is the loud failure I want. I prefer the map to a switch or an enum. The case table and the sweep calls already name functions by string, so a map keyed by those strings keeps every call site unchanged while making the set of known names explicit. The `using namespace quorvex` moves from inside `evaluate` to the anonymous namespace so that the lambdas can use `maths::` directly.

A small `bits_of` helper does the `memcpy` once, and both users call it. The case table becomes an unnamed local struct with the same fields (function, x, y, bits), so every row stays as it is. The loop collapses to a single `EXPECT_EQ` that keeps the existing failure message, which prints the function name and both arguments. In `sweep_digest` I will look the function up once, before the loop, rather than resolving the name at every point. The arguments it computes and the FNV-1a folding of the bits do not change, so the digests should come out identical.

Edge cases are few. The second argument is still passed to one-argument functions and ignored, exactly as before. Negative zero, NaN and infinities pass through `bits_of` bit-for-bit, just as the inline copy did. Initialising the static map needs `<map>`. The map is a global in the anonymous namespace and is only read from inside test bodies, so it is built well before it is used.

Nothing outside this file depends on `evaluate` or `MathsCase`. The wider effort to tighten the test suites touches other test files in a similar spirit, but independently. What the tests should pin down is unchanged: every listed input yields its exact bit pattern on every platform, and each sweep digest matches. Beyond that, a misspelt function name should now stop the test rather than be measured as pow. That can be checked by hand once by corrupting a name and seeing the test fail, without adding such a case permanently.